Rader and Bluestein plans keep their scratch row inside the plan's auxiliary table block, and they write to it on every execute. This means the block is not read-only after planning. It cannot be shared between plan records that solve the same problem, the way the mixed-radix tables can be, and two executions over one block would overwrite each other's scratch. The tables for these prime-size paths should be fixed once planned and shareable. Each plan should keep its own scratch, so sharing costs no correctness.

Today `attach_special_parts` sizes the work buffer as n elements, or 2n when the strides are not unit, and gets a private block through `attach_aux`. The Rader and Bluestein table layouts each hold a scratch row `S` between their constant tables: p − 1 elements for Rader and M for Bluestein. The kernels write `S` on every stage. So the block is mutable during execution. To share it the way the mixed-radix solver will, through a keyed table that is filled once and published, that row has to leave the table.

I will move the row into the plan's work buffer, at the tail, sized by `child_n`. That is p − 1 for Rader and the child length M for Bluestein, which matches each row exactly. Placing it at the end keeps the stage ping-pong area at the start of the buffer, so `run_stages_unit` still gets `plan->work`. However, `run_stages_halves` can no longer split `work_size` in half, so it has to take an explicit area pointer and byte count. Two small accessors return the row and the bytes before it. When the stage count c is 1, the single stage reads input and writes output directly, so the area is zero and only the row is allocated. The size arithmetic keeps going through `checked_mul_add` for both terms.

`attach_special_parts` now takes the table key and c, and it reports through `filled` whether the table already existed. Callers must skip setup and publish only when it did not. The key records kind, n, sign, and both strides, with the last field zero. The kernels take `S` as a parameter and treat aux as const, and the aux size formulas drop the row. Tests should check two plans of the same prime size sharing a table and giving identical correct output, the single-stage case, and non-unit strides using the halves path.